The results and the protocol each keep their own numbering of columns. The results header lists twenty columns, and a separate table maps each one to the field of an entry it shows. "Bester Lauf", the value that ranks, is handled as a special case because no entry field carries it. Adding or reordering a column therefore means editing several parallel tables that can drift apart. The protocol also has no way to show the value that ranks. The results and the protocol should name their columns by the entry's fields, so a column is defined in one place, and the protocol should be able to show "Bester Lauf".

Today the results header defines ResultColumn, an enum running from Place to RankValue, with ResultColumnCount set to 20. ResultLine keeps arrays of that size, indexed by the enum. In the implementation, a table resultFields of 19 entries maps every column except RankValue to a ListField. resultColumnHeading and resultColumnKind each special-case RankValue, returning "Bester Lauf" and Time. ResultsDocument::columns() counts up to 20 in best-run mode and to 19 otherwise. The enum order and the table have to agree by position, and nothing enforces that.

RankValue is now a ListField, and the protocol model shows it as a column. Given that, the results can index by ListField directly. I will drop ResultColumn and make the heading, kind and text/value functions take a ListField. ResultLine's arrays become FieldCount long, so any field is addressable and the cells the results never fill stay empty. The notice-board order still differs from the field order, so I keep one ordered array, resultOrder, ending in RankValue. columns() copies it and pops the last entry when scoring is not BestRun. I could instead keep the enum as a thin alias of ListField, but that keeps the positional coupling, which is the problem in the first place. Info columns still take their titles from infoTitles, now found by offset from ListField::Info1.

The heading and kind for RankValue now have to come from fieldInfo. Someone should check that its entry says "Bester Lauf" and Time, because otherwise the heading or kind changes without notice. The Info1..Info3 range check relies on those fields being contiguous in ListField, so that needs a look. Every caller that indexed texts or values by ResultColumn has to switch to ListField: the exporters, the printed output and the tests. The protocol model likewise replaces its Column enum with constants derived from ProtocolColumns. It also has to emit dataChanged up to ColumnCount - 1 instead of naming Place or GrandTotal, since RankValue now follows Place.

Tests should pin down that columns() lists the order above and ends with RankValue only in BestRun mode. They should check that the heading for RankValue is "Bester Lauf" with kind Time, and that the Info headings use the custom titles. They should also confirm that a line's text and value for each shown field match what the protocol shows, including the RankValue cell, which is empty when there is no place.